The crop tool has no way to show the rectangle being dragged without drawing it into the picture itself. While the user drags, anything that reads the picture would then see altered pixels. The picture control should show a highlighted rectangle with a dotted border on screen only, leaving the picture's pixels untouched until the crop is done.

Today the picture control only knows its own `picture_` and its auto-size behaviour. The only way to show a selection would be to paint the highlight and border into that bitmap, which corrupts what other code reads from `Picture()` during the drag. I'll give the control an overlay state instead: a pointer to a lightened copy of the full picture plus the marked `TRect`. Painting draws that copy's pixels inside the rectangle and a dotted black line along its outermost pixels. The copy stays owned by the caller, which is probably the main form's `CropHighlightCopy`, so the control holds no second bitmap. That means the caller must keep the copy alive and clear the marquee before dropping it. I need `raster.h` for `TRect`.

The rectangle is in picture pixels with right and bottom excluded. So `ControlRect` has to map it through the current stretch, letting the caller repaint only the affected area and do edge scrolling. `HasMarquee` checks whether the pointer is non-null. Edge cases are rectangles that touch the picture's edges, a rectangle one pixel wide or high, and zoom levels where a picture pixel covers several control pixels. A test should check that `Picture()` stays byte-identical while a marquee is set, and that `ClearMarquee` makes `HasMarquee` false again.